Several desk behaviours the operator relies on either misbehave or are never checked end to end. A double-click on an object sends a second take or a release. A shift double-click steps the marker colour twice. A middle click during a right-button measurement disturbs the measurement. A closed violations window stays hidden when a new violation arrives. Menu check boxes ignore the accessible "Toggle" action. An unwritable zelvan.ini fails without telling the operator. Leaving the menu cuts a running restore short. The command line (--help, --version, --home) is untested. Each case should behave correctly and be covered by a test.

The desk test file already builds a whole station with `DeskRig`: a simulator on a pty link, the real `OperatorDesk`, and a record of every byte sent to the modules that `rig.sent` searches from a mark. Today it checks that a click on an object sends the take command (`}1P5\r` for button 4), along with menu and alarm handling. It does not look at repeated clicks, the middle button, accessibility actions, disk failures or the restore's lifetime. I want each of these behaviours pinned down at this level, because the faults live in how the widgets, the station and the menu interact, not in any one class.

For clicks, the window system delivers the second press of a double-click as a double-click event. Any handler that treats that event as a fresh press doubles the action. For a take, that means another `P` or an `O`. For a shift click, it means a second colour step. The tests drive a click, then `mouseDClick` and a release, and require exactly one `}1P5\r` and no `}1O5\r`. To know that the module traffic has settled, I click object 7 afterwards and wait for `}1P7\r`. For colour, I check that one step is distinguishable from two. `ObjColor`, the button's `markerColor`, and the little-endian value at offset 4·4 in the colour file must all show the single step. A middle click must only set `SelectedObject`, even on an object being measured with the right button held. The measurement keeps `PendingMeasure` until the right release, and only one `U5` goes out.

The violations window has two ways to hide: its close box and the menu's Check1. A closed window must reappear on the next violation, and the check box must follow it. The menu boxes also have to react to `QAccessibleActionInterface::toggleAction()`, which sends no click. So their state has to follow the box's toggled state rather than mouse events. The test walks the report kinds, a whole module selection via `Check11(2)` (128 objects, then zero), the alarm sound option, and the events window box.

For an ini that cannot be written, I block the temporary file by creating a directory named `zelvan.tmp`. After the menu is left, the main panel's `StatusLine` must show the "not written in zelvan.ini" problem, and the file must be unchanged. A menu opened meanwhile must show the operator's unsaved choice, not what is on disk. A supervision tick retries the write: while the directory remains, the problem stays; once it is removed, the tick writes the `[Options]` block and clears the line. This needs the pending options to live somewhere that outlasts the menu window.

That same requirement drives the restore. A restore started from the menu must send all forty saved lines of `Mdl_2.dat` even if the menu closes while it is draining. So the restore and the options file move out of the menu session and into the desk. `MenuSession` then takes a `StateRestore` and an `OptionsFile` instead of the command queue and the ini, and the other menu tests' fixtures change to build those two objects. I prefer this to having the menu refuse to close while a restore runs, because that would hold the operator in the menu.

Finally, the command line is tested by running the built program offscreen. `--version` must say "zelvan", `--help` must list `--home <DIR>`, and `--home` pointed at a file must exit with code 2 and say the path is not a directory and cannot be created. The test skips when `ZELVAN_BUILD_DIR` does not hold an executable `zelvan`.